Four option dialogs each repeat the same plumbing: the Options (hotspot selection), Environment Options (colour), Game Speed (difficulty) and User Name forms. Each overrides showEvent to run its FormShow on a non-spontaneous show, guarded against exceptions. Three of them also read and write their window placement in the registry's Forms section by hand. Each copy is slightly different. The Options form stores size as well as position, while the colour and difficulty forms store only position. I want this done one way, in one place, so that the forms behave alike and new forms do not copy it again. The registry value names must stay the same.

Today each of TOptionsForm, TColorForm, TDifficultyForm and TUserForm derives from QDialog. Each one defines showEvent, which calls FormShow through GuardEvent when the event is not spontaneous and then chains to QDialog::showEvent. The placement code differs by form. TOptionsForm reads OptionsLeft, OptionsTop, OptionsWidth and OptionsHeight with ReadInteger, falling back to the current x, y, width and height, then calls move and resize. In OkButtonClick it writes the same four keys. The colour and difficulty forms instead call the free ReadFormPosition and WriteFormPosition with their Left and Top names. Three forms keep an FRegistry member, and the colour and difficulty forms use it only for placement. TOptionsForm also uses it for the list width and the selected node.

I will introduce a common base class, TOptionDialog. It owns the guarded showEvent and declares a virtual FormShow, which each form overrides. It takes the registry and a set of four key names: left, top, width and height. An empty width or height name means that size is not stored. ReadPlacement and WritePlacement then use whichever keys are set. TUserForm stores no placement, so it gets a parent-only constructor.

This is better than keeping ReadFormPosition/WriteFormPosition and adding a size variant. That approach would still leave four copies of showEvent, and the key names would stay spread over two call sites per form. With the keys passed at construction, each form names its keys once.

Other things change with it. The colour and difficulty forms drop their FRegistry member and the QShowEvent include, and their headers include the new base and mark FormShow override. TOptionsForm keeps FRegistry because it still writes OptionsListWidth and OptionsSelected. It keeps its TRegistryBracket around ReadPlacement and WritePlacement, and I need to check that the base's registry calls nest correctly inside that bracket.

The ordering inside FormShow stays where each form had it. For example, difficulty reads placement after setting the spin boxes. The edge cases are the fallbacks. When a key is missing, the base should keep the current position and size, as the old ReadInteger defaults did. When the width and height names are empty, it must not touch the size.

Tests should pin several things down. FormShow must run once on an explicit show and not on a spontaneous show. Each form must read and write exactly its old registry names. The colour and difficulty forms must not write any size keys. Placement must survive an OK-then-reopen cycle.